The "trailing zero byte" case in the RTF reader test builds its input so that it reads past the end of a temporary buffer and gets the wrong length. The input should be exactly the header followed by the RTF tail and one terminating zero byte.

Right now the row builds its input by concatenating h with a C string literal, then wraps the result in a QByteArray whose length is h.size() + 14. The concatenation treats the literal as null-terminated, so everything from the embedded "\0" onward is dropped. The result holds only h plus the 12 characters before the zero. Asking for 14 extra bytes from that buffer reads beyond its end. Whatever lands in the last position is undefined, so the test input is not what the row's name says it is.

I'll build the tail as its own QByteArray with an explicit length of 13, which is the 12 visible characters plus the zero byte, and then append it to h. That keeps the embedded zero and never touches memory outside the literal. The expected text stays "end", so the row still checks that one trailing zero byte after the closing brace is ignored.